Running a mask through an affine matrix costs far more memory and time than it should. Today the 8-bit mask is widened into a full-size 32-bit grey picture, resampled into a second 32-bit picture the size of the destination, and then narrowed back to 8 bits. On large masks this makes two temporary buffers four times the mask's size, which is slow and can run out of memory. The result should stay the same: the transformed 8-bit mask, clear wherever the source does not reach. It should be produced without those 32-bit detours.

Mask_Through currently builds a 32-bit world covering the whole of src->pix.bounds and spreads each mask byte into a grey pixel with a multiply by 0x010101. It then allocates a second 32-bit world over bounds and runs Port_To_Port_Matrix from one to the other. Finally it copies byte 0 of every destination pixel into the 8-bit output. That byte is the one the old comment calls blue. So the mask passes through 32-bit form twice, and the whole source world is widened even when src_rect covers only part of it. The 32-bit path exists only because that resampler works on 32-bit pixels. That is the real cause of the cost.

I want to resample the 8-bit data directly, using the routine for masks in platform/mask_resample.h. If that routine is new, it has to be written and built alongside this. It takes a_pixel_view descriptions: a base pointer, the row bytes, a width and a height. I can point the source view straight into src's pixels at src_rect and the destination view at the freshly made 8-bit out world, which New_World presumably leaves clear. That drops both temporaries and the byte-order assumption about which byte holds blue. The catch is coordinates. The matrix a.m maps world coordinates, but the views count from their own top-left corners. So I fold the offsets into the translation terms. I apply the linear part to the source view's origin (sr.left, sr.top), add the original translation, and subtract the destination's bounds.left and bounds.top.

For edge cases, I intersect src_rect with s.bounds so the source view never reaches outside the pixels. If that intersection is empty, or bounds is empty, I return the clear mask at once. The resampler's return value reports a refusal. Since the views are checked first, a refusal should not happen, and if it does the mask simply stays clear. That matches the "clear outside the source" promise, so I ignore the return value explicitly.

A test should compare the new output with the old 32-bit route for identity, translation, scale and rotation matrices. It should allow a small tolerance in case the filtering differs. It should include a src_rect that is offset from, and partly outside, the source bounds, and a bounds whose top-left is not zero. These pin down the translation folding. It should also check that pixels outside the mapped source stay zero, and that an empty intersection gives an all-clear mask.